Today the data-link dialog closes on OK even when the connection string cannot work. That covers a string with no key, one with a NUL, an SQLite page with no file, and an ODBC page with no source or a bad port. The bad string is applied and the user finds out only later. Instead, OK should refuse such a string. It should say why, without showing any password, keep the dialog open with what was typed, and put the user back on the field at fault.

The dialog has no override of accept, so OK falls through to QDialog::accept and hands ConnectionString() on unchecked. TADOConnection has a static CheckConnectionString that throws EADOError. I plan to call it from an accept override and show its message in a QMessageBox::warning titled with the dialog's window title. Its messages neither name the password nor echo the string, so showing e.what() is fine. I skip the check when the text equals Initial, so confirming an unchanged string never blocks the user. Then a string the control already accepted keeps working.

After the warning, the focus has to land somewhere useful. A small RefusedField helper picks the field by Kind(). On dlSQLite it is the file field. On dlOdbc it is OdbcSource when the source is blank after trimming or the port is empty, and OdbcPort otherwise. It falls back to RawText for dlOther or anything unmatched. If the field is a QLineEdit, I select its text so it can be retyped. A test should type or paste bad strings into each page, including a NUL and a very long paste. It should check that OK shows the message, the dialog stays open with the typed text, and nothing changes, while a good string is accepted and keeps the current query.